Once an encode stops, a caller can't tell whether the job actually ran to its end and left its output in place, or was cut off. This is especially unclear when a Stop() arrives just after the job has already completed. Users also get no word when a damaged input was only partly encoded. The engine should report afterwards whether the last job finished, along with any remark worth showing the user.

Today the engine base class exposes only RunState, ErrorState, ErrorDescription and Progress. A RunStopped with no error looks the same whether the job completed or was stopped part way. FfmpegEngine::stopJob also discards what m_job->stop() learns. I will keep two more pieces of state beside the error fields, m_finished and m_finishedNote, read them through JobFinished() and FinishedNote(), and clear both in Start() alongside the error state. The queued RunStopped handler marks the job finished when m_errorState is 0. Notes go through a queued, job-id-checked postFinishedNote so that a stale job cannot overwrite them. Because it is queued before the stopped report, the note is in place by the time RunStopped arrives.

The tricky case is a Stop() that comes too late. stopJob() runs on the caller's thread, so it can record the outcome directly through setStopFoundFinished when stop() returns true. startJob must no longer call stopJob(), because otherwise tearing down an old finished job would record it as finished on the new job's behalf. Tests should check JobFinished() after normal runs, and check that FinishedNote() is empty when the input was complete.